The `fill` command of rindo-cli reads its arguments by hand. Any mistake, such as a missing `-o`, an unknown `--order` word, a bad seed or a non-positive time limit, gets the same one-line usage message and exit code 2. The message does not say which argument was wrong. There is no `--help`, and nothing explains the options or their defaults.

`fill` should work like the other commands that are being moved to one command-line framework. Each option should have a description and a visible default. A bad value should get its own error message. Fills must behave exactly as before, including repeating a fill from `--seed`.

Today `Fill` takes a vector of strings and calls `ParseArguments`. That function pulls options out with `TakeOption`, `TakeFlag` and `TakeSlot`, then checks that exactly one positional argument remains. It validates `--min-len` through `IntegerIn` and maps `--order` through `OrderNamed`. It parses `--seed` with `stoul` and a range check, and `--time-limit` with `strtod`. Every failure collapses into a `nullopt`, which makes `Fill` print the `Usage` string and return 2. The seed is also drawn from `std::random_device` during parsing, even when `--seed` is given and simply overwrites it.

I want each command to declare its options on a CLI11 subcommand. The library then gives us help output, per-option error messages and range checks. Suggest, export and the slot helpers in FillSetup are moving the same way. Because `TakeSlot` is going away in favour of slot options registered on the subcommand, `fill` has to follow.

The shape is as follows. `AddFillCommand` registers a `fill` subcommand. The options bind into a `TFillArguments` held by a `shared_ptr`, so it outlives the registration call, and `OnRun` hands it to `Fill`. `Fill` now takes the parsed struct and keeps its body; besides reading `a.` instead of `a->`, it draws the seed itself when none was given. I move it into the anonymous namespace.

The options map across directly:
- FILE is a required positional.
- `-o` gains a long `--output` alias and stays required.
- `--min-len` binds straight into `shortestSlot`, uses `CLI::Range(MinShortestSlot, MaxShortestSlot)` and captures its default so help shows it.
- `--order` goes through `AddChoice` with the three names, listed in the same order as `TDifficultyOrder`. The callback casts the index back to the enum, and the default string is looked up by the current enum value. This only holds while the enum is Easy, Average, Hard at 0, 1, 2, which I should confirm.
- `--no-random` becomes a flag callback that clears `randomStart`.
- The four word filters go through the shared `AddWordFilterFlags`.

The seed becomes `std::optional<uint32_t>`. This lets `Fill` draw a random seed only when none was given, instead of drawing one up front and overwriting it. The printed "(seed %u)" line still reports the seed actually used, so a run can be repeated. I need to check how CLI11 converts into an optional 32-bit unsigned. The old code rejected trailing junk and values above `UINT32_MAX`. I expect CLI11 to reject both, but negative input is the case to verify.

For `--time-limit`, a plain `add_option` with a range check would need an upper bound, and I only want "more than 0". So I write a small `add_option_function<double>` helper that throws `CLI::ValidationError` when `!(seconds > 0)`. The negated form also rejects NaN, as the old check did. The default of 0 still means "no limit", because the callback only runs when the option is given.

Usage errors no longer return 2 from inside `Fill`. I still need to check that the top-level CLI11 error handling gives a sensible exit code and message. Any dispatcher still calling `Fill(std::vector<std::string>)` has to switch to registering `AddFillCommand`, and `Commands.h` needs its declaration updated.

Tests should pin down the following:
- `fill --help` lists every option with its defaults.
- A missing `-o` or FILE is rejected.
- An unknown `--order`, `--min-len` outside its range, and `--time-limit 0` or a negative value each fail with a message naming the option.
- An oversized or non-numeric `--seed` fails.
- Two runs with the same `--seed` give the same fill, and each `--order` word maps to the matching difficulty.